Undo merges slider drags with the edits around them. A value set just before a slider is dragged ends up in the drag's undo step, and the drag's final value can spill into whatever comes next. Each drag, including a double-click reset and a wheel turn, should be exactly one undo step of its own. Otherwise undo restores the wrong values.

The parameter tree's slider attachment opens a new undo transaction and the parameter gesture when a drag starts. It does not record values that were written but not yet taken by the tree. So values pending from an earlier edit get swept into the drag's step. Likewise, the drag's last value is still pending when the drag ends and can fall into the next step. We already have endUndoStep, which flushes pending values under the UndoLock, but only UserEdit::end calls it. I'll rename it recordPendingValues, since it now also serves before an action whose step the framework opens, and update its comment and UserEdit::end to match.

In CustomSlider I'll override startedDragging and stoppedDragging to call it on a tree pointer, undoTree, which the control's attach sets. A null pointer means no undo history, so both calls do nothing then. startedDragging has to run before the attachment's listener opens the drag's step, and I think the Slider calls the override first, but I should check that. A tree without an undoManager already returns early inside the function. A test should check that an edit followed by a drag gives two separate undo steps, for a mouse drag, a double-click and a wheel turn.